The address tests have grown repetitive and padded. Several table cases spread their small row structs over many lines, so the tables are harder to scan than the rows they hold. The set-address-and-port table re-checks malformed splits such as a trailing colon or an unclosed bracket, which the split table already owns, so one parsing mistake fails in two places. The sockaddr round trip also re-checks the class's own setter. I want these tests trimmed so each behaviour is pinned in one place, with every remaining case still checked.

Four tables (ParseAndPrintTable, SetAddressAndPortTable, EqualityWithPortWildcardAndNumericOrder and NumericHostTable) declare a local Case struct and then a cases array of it. In three of them the struct takes one line per field, with field comments inline, such as the meaning of order in the equality table and of family 0 in the factory table. The rows are short and the fields are few, so a one-line struct reads better. The same tidying is under way in the synch-object lock test and the socket helpers, and I want the address file to match it.

The compact form needs the field comments to move. The equality table's note that order -1 means a < b, 1 means b < a and 0 means neither (the port takes no part) goes into a comment above the struct. The factory table's "family 0: no address" becomes a trailing comment on the struct line. Where I split the struct from the array, as in ParseAndPrintTable and NumericHostTable, I make the array const, because the loops only read it. The equality table and SetAddressAndPortTable keep the combined declaration, so their arrays stay as they are. The row data in the other three tables stays the same. Only the declarations change shape, and nothing here alters what is asserted.

SetAddressAndPortTable is where real content goes. Today it mixes two concerns: whether a string splits into host and port, and whether the address keeps its family and invalidates on failure. Rows like "10.0.0.1:", "[fe80::1" and "x[::1]:5" only exercise the splitting. If splitting regresses, both this table and the split table fail, and the duplicate failure hides which layer broke. I drop those three rows and state the division in a comment: the split table decides how text splits, and these rows check the family and that a failure invalidates. I have to confirm the split table really has equivalents of those three inputs before removing them, so no coverage is lost. The rows I keep still include a failing case for each family: "10.0.0.1:x" and "[10.0.0.1]:22" for IPv4, and "[::1]:65536" for IPv6, the port overflow, which is a range failure rather than a split failure. Each family keeps successes with and without a port, including the bracketed bare "[::1]".

In SockaddrRoundTrips, after CreateAddressFromSockaddr copies the original, the test also builds a fresh address through NewAddress, calls SetSockaddr with the same structure and compares. The factory probably goes through that setter already, so this extra block most likely repeats the check just above it. Before removing it I need to look at whether SetSockaddr is tested directly somewhere else. If it is not, I keep a direct test of it rather than losing it. The rejection checks after it stay unchanged: a structure of length 4 is refused, and so is one of the other family.

Nothing outside this file should need to change, since these are self-contained tables with no shared helpers. The socket test support and the peers tests are being reworked alongside, but only on their own side. The address helpers used here, NewAddress and CreateAddressFromSockaddr, keep their signatures.

What the tests must still pin down after this is narrow. The surviving set-address rows must show that a valid IPv4 or IPv6 string sets the address and its port, defaulting to 0 when the port is absent. A bracketed IPv4 literal is refused, a port over 65535 is refused, and a failed set invalidates the address. The other tables keep their current expectations row for row.